When the process runs under an address-space limit (RLIMIT_AS), the thread pool starts one worker per usable processor, up to 15. Their stacks use up the room the heap needed, so runs run out of memory under limits where fewer workers would have finished. The pool should leave the heap enough of the limit.

Today the pool's constructor takes the usable processor count from the affinity mask, caps it at 16 and subtracts one for the caller. It then starts that many workers and only stops when the system refuses a thread. The address-space limit plays no part. Each worker's stack, the default thread stack size (probably the stack limit, often 8 MiB), comes out of RLIMIT_AS. Under a tight limit, starting threads until refusal leaves the heap almost nothing. I'll keep the processor-based count as the wanted number and pass it through a platform helper, `ThreadsWithinAddressSpace`. That helper returns the count unchanged when there is no limit. Otherwise it caps the count so the stacks take at most a quarter of the limit.

I'll compute each stack from `pthread_getattr_default_np` plus a page for the guard. If that call fails, the stack is just the page, which is a loose bound. Zero threads is valid because the caller works its own batch, and the pool header comment should say so. A test should set RLIMIT_AS small and check the count drops, including to zero. It should also check the count is unchanged without a limit.